The rule for whether a client counts as disconnected on a given day is written out twice: once for the single-client connected check and once for the bulk update of every client's flag. If one copy changes and the other does not, the two disagree. The rule should be defined once and shared.

Today ConnectedFlag::compute keeps its own copy of the disconnection SQL in an anonymous-namespace string. A comment says it matches DatabaseSession::synchroniseConnectedFlag, but nothing enforces that. I will move the condition into DatabaseSession as a static that returns the SQL fragment. It works on a row aliased "v" and takes the day as three bound values. Both callers then build their statements from it. I will wrap the fragment in parentheses so its OR cannot bind wrongly if someone combines it with other clauses later. I am not reusing synchroniseConnectedFlag and then reading pod. That call writes the row of every client whose flag changes, and compute only needs to read one client.

In compute the bound values stay in the same order: the day three times, then the client. If the client row is missing, the scalar comes back invalid and compute still returns false. A test should check that compute and the bulk sync give the same flag on boundary days. A period whose Date_otk equals the day counts as disconnected, but one whose Date_pod equals the day does not. A datakondog before the day disconnects the client, and a null datakondog does not.